Pasting or dropping a single enormous line into the survey window's answers box freezes the window for minutes while it is laid out. Overlong lines should be cut short on insertion, keeping everything the answer count needs, so the window stays responsive.

Today the answers box inserts a paste's or drop's plain text with only NUL characters stripped. A clipboard line of hundreds of thousands of characters therefore reaches the QPlainTextEdit whole, and Qt's layout of that one line holds the window. The monkey test's comment records seed 762977384 as having hit exactly this. Capping the total text would be wrong, because many ordinary lines are normal input for a survey. Only a single line's length hurts, so I cut each line of the inserted text. When answers are counted, each one is shortened to QuestionRules::maxCaptionLength anyway. Cutting at twice that keeps everything the count needs, with margin, while staying far below a length that stalls layout. The limit belongs to the field and defaults to 0, meaning no limit, so other PlainTextField users keep today's behaviour. Only SurveyWindow sets it.

The cut has to happen in the shared insertedText path so pastes and drops behave alike. It must still strip NULs, and it must not disturb how line breaks are handled, which the existing "lines" row covers. In the clipboard test, the huge row becomes "huge line". The expected text is the repeated word cut to 2 * maxCaptionLength, which pins the per-line cut. The failing seed joins the fixed monkey seeds.